Finding text that is far longer than any pattern engine can take, such as a 100,000-character search, should still find the series whose name contains it, and only that series. It should not give up or report that nothing was found. Users paste long strings and expect a match.

The text finder (tTextFinder::DoSearch) probably turns the search text into a pattern for a backtracking engine. That engine has a length limit and falls back badly on pathological input. A search text of 100,000 characters may go past that limit, and the search then reports no hits, or the wrong ones, even though a series name holds the text word for word. The other tests note the same problem for wildcard patterns in the track filter and the catalogue filter. So I want a matcher that does not depend on an engine limit and runs in linear time, rather than a raised limit or a special case for long input.

The test builds the usual outline and gives the "dig" node a name that wraps the long run of 'm' characters with text before and after it. It then checks that DoSearch reports "1 instance found." and that the single hit is that node. No other node's name holds the text, so the count also guards against false positives. The plain, non-wildcard path with the second argument false is what this test pins down. Wildcard cases are covered in the UI test.